Painting with large brushes is sluggish. Each time a brush image is built or a stroke stamp is produced, the work grows with the square of the brush size, and with big soft brushes the lag shows while the user draws. The brush and stamp images should come out as they do now, pixel for pixel, or as near as floating point allows, but be produced noticeably faster. This matters most for smooth interactive strokes at large sizes.

MakeBrush and StrokeStamp both fill an RGBA buffer held in thePaintToolHost, once per pixel. Two costs come with that. For every pixel, MakeBrush computes the distance from the centre with std::hypot, and SegmentDistance, which is probably called per pixel by the stamp code, does the same. std::hypot guards against overflow and underflow, which makes it much slower than a plain square root. The offsets here are pixel-sized doubles, so that guard buys nothing. Second, both functions call assign with zero on their buffer each time, clearing memory that the loops then overwrite anyway.

I'll compute distances as std::sqrt of the summed squares. In MakeBrush I'll also hoist the row term (i - h + 0.5) squared out of the inner loop. I'll switch the buffers to resize so capacity is reused and nothing is cleared. This is only correct if every byte of every pixel is written on every call, because resize keeps stale contents from the last brush. I still need to confirm that the inner loops in MakeBrush and StrokeStamp set all four channels for every pixel, including transparent ones. The size == 1 branch writes only the alpha byte, so it needs an explicit assign of 4 zeros first.

One edge case is rounding. sqrt of a sum of squares can differ from hypot in the last bit. Pixels sitting exactly on the comparisons l > h or l >= h could then flip, but that should be rare and visually irrelevant. A test should build brushes over a range of sizes, odd and even, and softness values, and stamps of several widths. It should fill the buffers with junk beforehand, then compare against the current output. That pins down both full coverage of every byte and matching values.